The choice window keeps drawing while a yes/no confirmation dialog is on screen, so the two overlap. The check for whether the dialog is open is a placeholder that always answers "no". The choice window should stay hidden under the dialog whenever the dialog is actually open, so the confirmation reads cleanly.

In DrawChoiceWindow, the choice frame and its rows are blitted only when YesNoDialogOpen() returns false and no slide is running. YesNoDialogOpen is a static stub that always returns 0, so the guard never hides anything, and the choice window paints right over a yes/no dialog. Now that the yes/no dialog screen exists, I include its header and test its real open state, YesNoDialog.open, in that condition. I drop the stub rather than keep a wrapper around the field, since a one-line forwarding function adds nothing. I keep the comment explaining why the dialog suppresses drawing.

The early returns for an inactive block or a hidden message window stay as they are. Row recomposition on redrawRows still happens before the check, so rows stay current while covered. A test should open the yes/no dialog while a choice is active and check that the choice window is not drawn. After the dialog closes, it should be drawn again. During a slide it should stay hidden whatever the dialog state. I still need to confirm that YesNoDialog.open is set and cleared at the right moments on the dialog side.